The main window's collaborators are too tightly coupled to it. OptionRules takes the whole control set, and the form-key hook is a public member that anyone can overwrite. Later features such as printing reach into the window for everything through ui(), scene() and platform(). Each part should depend only on what it actually uses. That keeps the parts testable and the window's surface small.

Right now OptionRules is built from the full MainControls, and cbEpsilonClick enables ui_.gbEpsilon through it. TF also exposes onFormKeyDown as a public std::function, which FormKeyDown calls when it is set. Printing is already being moved onto a Controls struct plus services, so OptionRules should follow the same pattern. It will take ParameterControls together with the gbEpsilon group as a plain QWidget&. That group is the only non-parameter widget it touches. In TF's constructor I pass ui_ (MainControls probably converts to ParameterControls) and *ui_.gbEpsilon.

For the key hook, I make the std::function a private formKeyHandler_ with a setter. FormKeyDown keeps its null check, so an unset handler still does nothing. Whoever assigned onFormKeyDown needs a look and has to switch to setFormKeyHandler. I also drop scene() and platform() from TF. A test should check two things: toggling cbEpsilon enables and disables the group, and a key event reaches the installed handler.